When the settings file's "Clear" value is not a usable day count (for example "30x", "0", "-5", empty, "366" or "1.5"), the command-line clear quietly clamps it, the same way the window does, and then deletes day folders on that guess. An unattended clear must never keep fewer days than the user meant. A bad value should stop clear with a usage error naming the value and the allowed range, 1 to 365. Passing --days should still work regardless, and a missing key should keep the default of 5 days.

Today loadConfig turns the settings into Config and stores clearDays as clampDays(s.clearDays). By the time clearCommand runs, the raw text is gone. A typo like "30x" or an out-of-range "366" becomes some clamped number, and clear removes folders against that number. The clamping suits the window, which has to show something, but the CLI runs unattended and has nobody to catch the change. Other commands never use "Clear", so it would be wrong for them to fail on it.

So I want Config to hold the "Clear" text exactly as written, as an optional that stays unset when the key is absent. I'll read it from the IP_Cam section with IniFile. A new clearDays(config) function will validate it lazily. It returns the Settings default when the key is absent. It calls settingsError with "\"Clear\" in the settings is \"%1\": it wants a whole number from 1 to 365" unless toInt succeeds and the result is within 1..365. clearCommand will call it only when --days is not given, so an explicit --days overrides a broken value. The help text for exit status 2 has to mention this new case.

The test should cover each bad value under --dry-run. It should check for exit code 2, empty stdout, and exactly that one error line. The same settings plus --days 3 should succeed and list the old folder. It should also check that 365 is accepted, listing nothing for a 2025-05-01 folder, and that a missing key falls back to 5 days and lists it.